The test-support helpers lack a few things that several test files now need. Tests still build 24-bit colour images by hand, or with per-file copies of the same helper. They cannot run a check under both the AVX2 and baseline code paths. They cannot assert a failure whose message carries no source location. Shared helpers for these would cut duplication and let vectorised and plain builds be checked against each other.

The shared test-support header offers picture builders, captured logging, point-list text and expectFailure. That helper insists the message ends with given text and may begin with a source file name. The converter tests keep their own colourPixels and bytesOf. Those belong in the shared support so other tests can reuse them. I'll declare colourPixels and uniformColour, both building 24-bit images, plus forEachBuild and expectBareFailure. The header needs <array> for the pixel triples. Some errors, such as the out-of-memory message in the edge linker, carry no source location. For those, expectBareFailure should compare the whole message and the code exactly.

forEachBuild runs the check with AVX2 only when KpProcessor::kpUseAvx2() reports it. It then disables AVX2 and runs the baseline pass. Afterwards it must re-allow AVX2, so later tests are not left on the baseline path. Passing the build name lets failures say which path broke. In the converter tests, bytesOf gives way to the shared pixelsOf, which probably needs a look to confirm it compares the same bytes.